Text lookups in a long string list are slower and heavier than they should be. Every lookup, append, rename and removal of the last entry builds a case-folded copy of the text just to consult the index, and the index keeps its own folded copy of every distinct text. Lists that are looked up or renamed entry by entry pay for this constantly. Lookups should stop allocating for plain ASCII text and the index should stop duplicating texts. Behaviour must not change: letter case is ignored, the first match wins, and non-ASCII case folding still agrees with Qt.

Today the index of a long list is a QHash from the case-folded text to a Slot holding the first position and the count of entries with that text. Key() is simply CaseFolded(), so IndexOf builds a new QString for every probe. Add, SetString and RemoveEntry do the same, and SetString builds two, one for the old text and one for the new. Leave is worse. When the first of several entries loses its text, it scans forward and folds every later entry's text to compare it with the key. The hash also owns one folded QString per distinct text, which roughly doubles the string memory of a long list.

The fold is only there to get a hash and an equality test that ignore case. EqualIgnoringCase already compares without allocating, so what is missing is a hash that agrees with it. I'll add FoldedHash next to it. For pure ASCII text it lowercases A–Z on the fly and never builds a string. Once it meets a unit at or above 0x80 it falls back to hashing Qt's toCaseFolded form. The one rule that matters is that texts equal ignoring case hash alike, including cases like KELVIN SIGN against "k". Both paths seed with the length of the units they actually hash, so an ASCII text and a non-ASCII text that folds to it get the same value.

With that hash, the index no longer needs to store texts at all. I'll replace the QHash with a flat, power-of-two vector of slots, each holding the hash, First and Count, with First of -1 marking an empty slot. The text of a slot is the text of the entry at its First position. A probe compares hashes first and then calls EqualIgnoringCase on that entry's text. Collisions are resolved by linear probing, and the table grows by doubling once it would pass three quarters full. RebuildIndex sizes the table up front so that it never has to grow while filling. QHash cannot work this way, because it requires a key object, which is exactly the copy I want to drop.

Because a slot borrows its text from an entry, the order of operations changes. Leave now has to run while the entry still has its old text, so SetString calls Leave before assigning and Enter after. Renames that only change letter case keep the same slot and simply assign. When Leave moves First forward, the entry it moves to has an equal text, so the slot stays valid. Deleting from a linear-probe table must not leave a hole that cuts off later members of the same run. Erase therefore shifts later slots back unless their home position lies in the wrapped interval (i, j]. Invalidate now frees the vector and resets the used count, and Clear goes through Invalidate instead of clearing the QHash directly.

The point at which a list starts using the index and the rules for dropping it stay as they are. Only the container behind it changes. Since Leave and Enter now take just a position, RemoveEntry and Add pass the position alone.

On the test side, I'll turn the existing randomized test into a helper that takes a seed, step count, maximum length, number of distinct texts and an accented flag, and keep the old run as it is. A second run with 400 entries, 150 distinct names and some texts carrying ä or KELVIN SIGN makes the table grow several times. It also creates runs of colliding slots that renames and deletions empty in the middle, and sends non-ASCII text through the Qt folding path. Every step checks the result against a linear search. The case-folding test also gains a check that FoldedHash agrees for every pair that EqualIgnoringCase treats as equal.